Resetting a skill processor walks its child skill processors and calls each one's reset while iterating the live dictionary. A child's reset is user code and may add or remove entries. The reset should stay well-defined and not crash or misbehave when that mapping changes during the walk.

Right now `reset` borrows `child_skill_processors` as a `py::dict` and range-iterates it, calling `reset` on each `item.second`. That iteration walks the dict's internal storage directly. The values it yields are borrowed handles, so nothing keeps a runner alive while its `reset` runs. If user code inside that `reset` inserts into or deletes from the mapping, the iteration can skip entries or touch freed objects. Python itself would raise "dictionary changed size during iteration", but this loop gives no such guard.

I'll route this through a `tvr::for_each_item` helper instead. It takes the attribute as returned and hands each key and runner to a callback. The helper probably needs to snapshot the items or hold a strong reference per runner across the call. I still need to check what the helper does if the attribute is not a plain dict. A test should have a child whose `reset` removes a sibling, or adds a new processor, and should assert that resetting the parent neither crashes nor leaves any freed object in use.